When the idle lock screen is up, a message box can still appear on top of it. This happens with a device's communication-error notice, which arrives from the acquisition worker, and with a calibration message or front-judge question. The lock stops being the top window, and the user sees a box over a screen that is supposed to hide everything until the password is entered. What is wanted: while the idle lock is shown, such boxes wait, in the order they came. They appear once the password is accepted, and any box meant for a window that has since closed is dropped.

Today the login dialog handles both the idle lock and the password re-check, and it keeps no record that a lock is currently shown. A queued MessageBox_slots in Calibration or ParametersOnLine therefore opens its QMessageBox straight away, even while the lock dialog is modal. The cause is simply that nothing can ask "is a lock up?". I'll track that in the dialog itself. A file-local count is adjusted from showEvent when in lock mode, from hideEvent when the hide is not spontaneous (a window-system minimise keeps the lock), and from the destructor. The count changes only through a per-instance m_lockShown flag, so it cannot be counted twice. A re-check never counts.

The callers get a static laterIfLocked(context, later). It returns false when no lock is up, so the caller carries on. Otherwise it stores the closure with a QPointer to the context and returns true. This is less invasive than each window watching the lock. When the count drops to zero, I swap out the waiting list and post each entry with a queued invokeMethod on its context. Queuing means each one runs after the lock's own event loop has ended and the idle timer runs again. Each entry re-asks laterIfLocked, so it waits again if a new lock has appeared by then. Entries whose context is gone are skipped. Order is kept because the list is appended and re-posted in order.

Callers wrap their slot and re-enter it from the closure. ParametersOnLine should drop a notice if the units came back meanwhile, so I'll count CaptionStop in m_unitsBack and compare. A test should pin down four things: a re-check defers nothing, a lock defers in order, a destroyed context is dropped, and nothing runs before the password. A window-level test should show that a worker-thread notice never appears over the lock.